A hand-edited kvr.ini can hold an empty output folder or a file-name prefix containing "/" or control characters. The options dialog would never accept these, and at startup they are taken as written. That can put pictures in "/" or outside the chosen folder. Startup should treat both values the way the dialog would.

readStartupSettings reads Save/place with "Error" as its default, but only when the key is missing. If the key is present and empty, Place stays "", and joining it with a name gives a path under "/". Save/filename is copied as is. The options dialog stops "/" and control characters at the keyboard and on paste, but the ini file gets no such filter, so a prefix like "../../" reaches the file name.

For the folder, I treat an empty Place the same as unset and set it to "Error". For the prefix, I want a helper in core/naming that drops exactly the bytes the dialog refuses: "/", bytes below 0x20, and 0x7f. Bytes of other UTF-8 characters are all above 0x7f, so "ü" survives. I share this helper instead of rejecting the whole value, and the options dialog's loadSettings runs the same filter. That way the two places can't drift apart, and a hand-edited "a/b" is written back as "ab". The settings test should change. An empty place now reads as "Error", and "../../trav_\x01ü" should come out as "....trav_ü".